In the profile report form, the "Сформировать" action gets its enabled state once, when the form builds its actions. That state depends on whether a document window is available to show the list in. If a document window is installed or removed later, the button and its shortcut keep the old state. The action should always reflect whether a list can be shown right now, including when it is run from the keyboard.

Today `BuildActions` calls `actExecute->setEnabled(QmDocumentPresenterInstalled())` exactly once and never again. `FormKeyDown` looks up the action bound to the key and triggers it if `isEnabled()`, so the shortcut trusts that stale flag too. `actExecute` runs through `RunFormHandler`. The check-all, uncheck-all, expand and collapse actions call `CheckAllNodes` and `ExpandCollapseLevel` directly, with no wrapping at all. Nothing re-evaluates enabling after an operation.

The profiles form is moving its enabling into an `UpdateActions` override, with `RefreshActions` and `RunOperation` in place of its own calls. I want this form to follow the same pattern instead of adding a one-off signal for presenter installation. I'll move the `QmDocumentPresenterInstalled()` check into an `UpdateActions` override, with its comment and a declaration in the header. I'll route all five actions through `RunOperation`, which probably refreshes actions after the operation runs, the way `RunFormHandler` plus `ActionsUpdate` did in the profiles form. I'll also call `RefreshActions()` in `FormKeyDown` before testing `isEnabled()`, so a shortcut sees the current state.

One thing still needs a look. Once nothing in `BuildActions` sets the initial state, something must refresh actions when the form is created or shown. The base class probably does this, but I should confirm that the toolbar button isn't wrongly enabled before the first refresh. A test should pin down three things. `actExecute` is disabled with no presenter installed. It becomes enabled after a presenter is installed, once actions refresh. Its shortcut does nothing while no presenter exists, even if the action was enabled earlier.